When a program changes a window's place and size together, for example when it turns a window so that width and height swap, the window can end up in the wrong place. The window manager may first show the new size at the old place, where part of it can lie off the screen. It then adjusts the window, or reports the old place again, before it carries out the move. The framework takes these passing reports as the user's own changes and throws away what the program asked for. The window should end where the program put it. Changes the manager makes after the program's requests are answered must still be followed.

Today `RequestMove` and `RequestResize` each stand alone. Each one records the value it asks for in an `EchoFilter` and then calls `move` or `resize` while `mRequesting` is set. When a report arrives, `moveEvent` and `resizeEvent` ask `IsEcho`. If the value matches a pending request, that request and every earlier one are settled and the report is ignored. Anything else counts as someone else's change: it clears all pending requests and goes to `WindowDispatch::Moved` or `Resized`, which makes the window follow it.

That breaks when the program sets the size and then the place. The manager first lays out the new size at the old place. It may clamp the window there, for example to a top of 0, or it may simply report the old place again. Only after that does it carry out the move. The first report matches nothing, so it wipes the pending move, and the program takes the manager's passing position as final. The real answer that comes later then looks like a fresh change. I want the filter to say what kind of report it has, not just yes or no. To do that, `Expect` has to remember where the window was when the program asked. A report that matches a request is an answer. A report that equals one of those starting points is stale and can be dropped. Any other report that arrives while something is still pending is a passing change, and it leaves the requests pending. With nothing pending, a report is a plain change. The handlers drop stale reports and pass the kind of report, plus whether anything is still waiting, on to the dispatch, which decides what to follow.

Classifying reports better does not stop the manager from showing the window off the screen first. So I also want one request that sets place and size together with `setGeometry`, so the window changes only once. That only works if `pos()` equals `geometry().topLeft()`, meaning the window has no frame. With a frame, `pos()` is the frame's place and the two would disagree. It is also pointless when only one of place and size changes. In those cases I fall back to `RequestResize` followed by `RequestMove`.

A fixed-size window complicates things. `ResizeWithin` widens the minimum and maximum bounds, resizes, and then pins the bounds again. I turn the resize step into a callback, so the combined request can pass `setGeometry` and plain resizing passes `resize`. `FixSize` passes a callback that does nothing, since it keeps the present size. The header declaration changes to match, and the dispatch functions gain the report-kind and waiting parameters. The window code that sets width, height, left and top probably needs to send both changes through the combined request when they happen together. That still needs a look.

Tests should cover three orders of reports for a window turned taller than the desktop. In the first, a passing move comes before the answer. In the second, the old place is reported again first. In the third, the manager moves the window after the program's request is answered. The first two should keep the asked place when the window is turned back. The third should follow the manager's place. The `EchoFilter` table tests change from a yes/no echo flag to the four report kinds.